The image-conversion pieces (bitmap encoding, node picture loading, type detection, pixel scaling, the Docsmith library) sit inside the capture module, though chart view and the CLI use them without capturing anything. They should live in their own conversion module, so capture only holds page and clipboard capture and the dependencies stay clear.

Today this frame registration class includes capture/NodePictureLoader.h and capture/ui/QtBitmapEncoder.h. It holds its encoder_ as capture::ui::QtBitmapEncoder and its pictures_ as capture::NodePictureLoader, next to the real capture members such as HtmlAreaPort, PageCapturePort, ProgramPdfSteps, QtDownloader and QtClipboardImage. The encoder and loader are really conversion utilities. HtmlCapture already takes a BitmapEncoder, and MaterialCommandBinding and the picture CLI build NodePictureLoader directly, so the tie to capture is an accident of where the files sit. The move puts these headers under convert/ and the types in plume::convert and plume::convert::ui.

In this file I only repoint the two includes and qualify the two member types with convert:: and convert::ui::. The capture-related includes and members stay under capture. QtClipboardImage remains in capture::ui and now refers to convert::ui::QtBitmapEncoder itself. Forward declarations such as the ones in ChartViewParts must switch namespace too, or they would declare a separate, unrelated class. This is a pure rename, so no new behaviour needs a test. The existing browser-capture test and the benchmarks should just build and pass unchanged after their references are updated. I should still search for any remaining capture::NodePictureLoader or capture/ui/QtBitmapEncoder references, and check the build lists for the moved sources.